When the watch editor places a new image element, it keeps whatever rectangle it was dropped with, so the picture appears scaled. A new image should instead take its picture's natural size plus its margins, so that it shows unscaled, the way a new text box already sizes itself to its text.

Today SetInitialSize only handles one kind of element. It looks up the widget for the model, and if that widget is a TKSTextBox it calls SetInitialSize on it. Any other element, an image included, keeps the geometry it was created with. For an image that geometry is arbitrary, so the picture gets stretched or squeezed.

I'll call Find once and test the result for both types. For a TKSImage whose PictureSize() is valid, I'll call SetGeometryAndRecord with the current position and the picture size plus 10 pixels each way. That is a 5-pixel margin on every side, and the call writes the size back to the data record. If the picture hasn't loaded (an invalid size), I leave the element alone rather than shrink it below 10 pixels in width or height.

The header comment for SetInitialSize also needs updating to describe the image case. A test should show that a 60×60 picture gives a record of 70×70 while the position stays put. It should also check that the text box still shrinks to fit its label.